Secure preference writes can step on each other. Two writes to the same key can interleave, and the catch-up pass that re-tries values the store refused earlier can push an old value over a newer one being written at that moment. There is also no way to put several secure keys back to how they were when a change made of several writes cannot land whole. A retried write could even bring a half-applied value back. Writes to one key should happen one at a time, retries should never overwrite newer data or hang, and a multi-key change should be revertible.

Today `_setSecureString` first awaits `retryPending()`, then deletes or writes its own value. Nothing orders two calls for the same key, so their awaits can interleave and the slower one wins. `retryPending` walks a copy of `m_stores->pending` and calls `_tryWriteSecureString` for each entry without coordinating with anyone. It does skip removing an entry if a newer pending value arrived while it waited. But the write itself has already gone out, so a stale refused value can land over a value another caller is writing to that key at the same moment. `writeMetaLocked` and `writeServerIdsLocked` also call `_setSecureString` directly.

My plan is to make the per-key lock the unit of ordering. `_setSecureString` takes `m_stores->locks().lock(key)`, holds a `KeyLocks::Guard`, and hands off to a new private `setSecureHeld`, which has the old body and assumes the caller already holds the lock. The two `...Locked` writers move to `setSecureHeld`. Going by their names, they probably already hold their key's lock, and taking it again would wait on themselves. I still need to confirm that at their call sites.

`retryPending` now gets the key being written, so it skips that key; the caller writes it next anyway. For every other key it only tries `tryLock` and skips the key if the lock is busy. Waiting on that lock would be wrong. Writer A holding key X could retry key Y while writer B holding Y retries X, and each would wait on the other forever. A key someone else holds is being written or restored by them, so skipping it loses nothing. Once the lock is held, the copied value may be stale, because earlier retries were awaited. So I recheck that the key is still pending with the same value before writing. After a successful write, it is removed only if it is still unchanged.

For multi-key changes I add `snapshotSecure` and `restoreSecure` around a `SecureSnapshot` type that holds key and optional value pairs. Snapshot reads each key via `_getSecureString` under that key's lock, one key at a time. It is not an atomic view of all the keys, and the header comment should not promise that it is. Restore first drops every snapshot key from `pending` and `warned`, before taking any lock. Otherwise a write to some other key, running while these are restored, could retry a refused value of a snapshot key back into the store. Then, key by key under its lock, an absent value is deleted and checked with `secureRead`, and anything other than absent counts as failure. A present value is written. If the store refuses it, the value goes back into `pending` so a later write retries it, like any refused write, and the result is false. An alternative would be holding all the snapshot locks at once, but taking several locks in a caller-chosen order brings back the deadlock risk, so one lock at a time it is.

Edge cases: an empty or missing value in `setSecureHeld` still clears `pending` and `warned` as before. Retry must not touch the held key even if it is pending. A pending entry removed or replaced mid-loop is skipped.

Tests should pin down the following:
- Two concurrent sets of one key end with the later call's value.
- A retry never overwrites a value written concurrently to that key.
- Two writers, each with the other's key pending, both finish.
- Restore of a snapshot with a refused key drops the old pending value first, returns false, and keeps the snapshot value pending.
- Restore of an absent key deletes it and reports true only when the read shows it absent.
- The meta and server-id writers no longer hang.